When another counter holds the customer's selection file, the window's periodic check for other counters' changes blocks for the connection's full busy timeout of seconds, and the window freezes. The check should give up quickly, try again later and less often while the file stays busy, and must not lose a refresh.

Today checkForeignChanges runs externalChangeCounter on the window's thread with the connection's usual busy timeout. A file locked by another counter therefore stalls the UI until that timeout runs out. Also, m_dataVersion is set before refreshMarks runs, so if the refresh throws, the next poll sees an equal version and never retries the refresh. I want the short wait to apply only around the poll, so I use a scoped helper on the connection that sets a small busy_timeout (PollBusyWaitMs) and restores busyTimeoutMs afterwards. The session's own writes keep their normal wait. I call refreshMarks before recording the version. On a successful poll I reset m_foreignPoll to ForeignChangePollMs. On an exception I double the interval, capped at LongestPollMs, so a file that stays busy is polled less often.

The test holds an exclusive transaction on a second connection after a commit. It checks that the poll returns false in well under the default timeout and that the mark is not yet seen. After COMMIT, the poll should return true and show the mark, and PRAGMA busy_timeout should be back at DefaultBusyTimeoutMs.